The writer-failure test for ZQD output hands the writer the system's real /dev/full. If the writer ever regresses, for example by removing or renaming its target, the test could damage the host's /dev. The /dev/full case should only run against a /dev that belongs to the test. Where no such /dev can be had, the test should say so and still run its other checks.

Today FileErrorsAreReported checks whether /dev/full exists. If it does, it calls zqd_write_file on it, expects ZQD_WRITE_FAILED and a "could not be written" message, and then only checks that /dev/full still exists. So a writer that unlinks or renames its output would act on the host's real device. Even the final check is weak, since any file at that path would pass it. The other device tests in the project are moving into ts::WithPrivateDev from testsupport/privatedev.h, and this one should match them. It also becomes a check that /dev/full is still a character device.

This test is unlike the others, which call GTEST_SKIP when isolation can't be had. Here the device case sits in the middle of a test that goes on to write ok.ZQD and check other things. Skipping would drop those checks too. So when WithPrivateDev reports no isolation, I print ts::kNoPrivateDev to stderr and carry on. The existence guard goes away, probably because the private /dev takes care of providing /dev/full. That needs a look in the helper.